The laboratory page and whatever explains the club's numbers drift apart. Buying a lab or security level, or scouting a chemist, changes what the lab will yield and cost. But the explanation of those figures is not brought up to date until something else redraws it. The yield and price formulas also live only inside the laboratory page's own code, so nothing else can show "what this chemist would earn at this level" without copying the arithmetic. I want the explanation to update right after each of those actions. It must use exactly the same formulas the page uses, with the results unchanged.

Today `labYieldOf` is private to the laboratory source and reads everything from `GameState`. It returns 0 when `labLevel <= 0`. Otherwise it builds 17·degree + 25·experience + 10·knowledge, multiplies by 15 and by the level with saturation, and returns (product − 1) / 100 clamped to int32, which gives the "truncated, one lower when whole" rule. The two upgrade handlers compute the next prices inline as 490·level − 1 and 150·level. None of the three handlers (`labupgradeClick`, `securityupgradeClick`, `Button6Click`) asks for the explanation to be redrawn. So after a purchase or a scout, that view keeps showing stale yield, price or candidate figures.

I will lift the yield formula into a free function that takes degree, experience, knowledge and level as arguments. That way an explanation can evaluate it for a scouted chemist or a hypothetical level, not only for the hired chemist in the current state. `labYieldOf` stays as a thin wrapper, so the page's own behaviour is unchanged. The two price rules become small inline helpers in the header next to it. I do not leave a second copy of the formula in the explanation code, because the two copies would silently diverge. Then each of the three handlers calls `p_.refresh.explain()` after it has updated its state. The chemist search is documented as not reseeding and not refreshing. I need to check that `explain` only redraws and draws no random numbers. If it did, the search would break that rule.

The edge cases to keep are these: a level of 0 or below yields 0, the multiplications saturate, and the results are clamped to int32. A test should check that the new yield function matches the old results. That includes a level-0 lab giving 0 and an exactly whole product coming out one lower. For example, knowledge 10 at level 2 gives 3000, which yields 29. The test should also check that the lab and security prices after a given level are unchanged. Finally, it should check that the explanation reflects the new values right after each of the three clicks.